The display window and the execution log open with no window title. Their titles need to come from the shared captions used by the rest of the desktop app, so each window is labelled the same way everywhere. The display window also sets its fixed sizes and positions in scattered places inside its constructor: the Enter button, the input line, the window height and the screen area. That layout should be gathered into one clearly described step, so it is easy to find and reapply. Its behaviour must not change.

Right now the DisplayWindow constructor sets its object name, font and child widgets, but never a window title. It places enterButton at 300,0 with size 8 by 8 straight after creating it. It fixes inputLine at 121 by 24 when that widget is made. At the end it measures the line height from the local font, resizes the window to 427 wide and thirteen lines high, fixes that height, and stretches screenText over the full window. LogWindow has the same gap: it gets an object name and a size but no title.

For titles I am calling TitleOf(*this) from desktop/captions.h in both constructors, rather than writing a literal string in each. That keeps the wording in one shared place. I should still check that TitleOf knows both of these windows. For geometry, I am moving every fixed size and position into a private PlaceComponents method and declaring it in the header. The new method reads font() instead of the constructor's local font. That gives the same metrics, because setFont runs earlier in the constructor. PlaceComponents must run after all the widgets exist and before ClearScreen and ShowScreen, so screenText already has its final geometry when text is first drawn. IntermediateTextWindow is getting a PlaceComponents of its own, so the pattern stays the same across windows.

A test should check that each window's title equals what TitleOf returns for it. It should also confirm the display window's layout is unchanged: height equal to thirteen font line heights and fixed, width 427, screenText covering the whole window, the Enter button at its small position behind the screen, and the input line at 121 by 24.